Translatable texts are looked up as Localization::string("key", table, default), often with nullptr standing for the main table. In that form Qt's lupdate can't find the keys, so strings go missing from the translation files. Every literal lookup should name its table and key in a form lupdate can extract, while lookups of keys coming from code tables keep working.

Right now Localization::string takes the key first, the table second (nullptr meaning the default), and the default text third. Call sites pass literal keys but often leave the table as nullptr, and the argument order doesn't match how lupdate reads translate-style calls, where the context comes first and the source text second. So lupdate can't pair a table with a key. I want a static constexpr entry point, translate(table, key), that takes both as literals in that order and returns a small Text value. Its orDefault(default) and text() methods both pass straight through to string(), so the fallback order doesn't change: the table's entry, then the default, then the key itself.

I'm keeping string() for keys that come from tables in code, which are marked with QT_TRANSLATE_NOOP. Every literal call site moves to translate with an explicit table. That means "Localizable" wherever nullptr was used before, plus named tables like "moreApps", "NavigationItem" and "KorvaneProAd". I still need to check that "Localizable" really is what nullptr resolved to. A test should confirm that translate(t, k).orDefault(d) returns exactly what string(k, t, d) returns, including when the entry is missing and the result falls back to the default or to the key.